When the office commits an uploaded visit report but its reply is lost, the device cannot know whether the report arrived, so it keeps a record of that report until the next sync run settles it. Until then, nothing should change the report: no edits, deletes, group or appointment changes, answer or amount writes from the question list, and no groups silently created just by opening it. A new report must also never get an id that such a record still holds. Otherwise the next run could send changed data, or settle the wrong report.

Today the report data module writes whatever it is asked to. AddVisitReport, UpdateVisitReport, AddDocumentGroup, UpdateGroup, the appointment methods, the delete methods and ChangeDocumentKind all go straight to SQL. The element statements (InsertElement, UpdateElement, DeleteElement, the amount statements and ClearElementAnswer) are plain prepared statements that the question list runs with its own bound parameters. LoadVisitreportGroups also writes: when a report has no groups it calls CreateGroups and reopens the query. New ids come from GetMinColumn on tbl_visitreport_sendque minus one. None of this knows about the commit records kept for reports whose commit reply was lost.

Refusing in the list screen is useful and gives the user a message, but it is not enough. Writes reach the data module by more paths than the list, and the question list drives the element statements directly. So I put the guard in the data module itself, using hasCommitRecord on the profile database connection, and throw a platform::Error carrying awaitingOfficeText(reportId). That way any caller gets the same refusal, and because the check runs before the transaction or statement starts, the report stays untouched. The list screen can still ask AwaitsOffice first so the user sees the message without an exception.

Methods that get a report id check it directly. Methods that only get a group or appointment id need the owning report first. I use a small lookup that selects the owner as "report" by :id through a cached query, opening the connection if needed. If the row does not exist or the owner is null, there is no report to protect, so the write goes on as before. For the element statements I wrap statement() so a before-execute hook reads the bound parameters: an insert binds ves_document_id and is checked on that; update, delete and clear statements bind ves_id but not ves_document_id, so the hook looks up that element's ves_document_id. If ves_document_id is bound but is not an integer, the hook checks nothing and does not fall back to ves_id. I accept that for now, but it is worth keeping in mind.

The commit record can outlive the report's local rows, so the next free id cannot come from tbl_visitreport_sendque alone. NextVisitReportId takes the lower of that column minimum and lowestRecordedReportId, then subtracts one. I still need to check that lowestRecordedReportId returns something neutral, like zero, when there are no records, so the result stays -1 on an empty device. As a second guard, AddVisitReport refuses an id that still has a record, so a leftover record can never attach to a new report.

LoadVisitreportGroups must not create groups for a report that awaits the office. It now does so only when the query is empty and AwaitsOffice is false. In that case it returns an empty query instead of failing. DeleteGroup checks the owner and then calls DeleteAllGroupElements, which checks again. The second check is redundant but harmless. Outside this file, the list screen should call NextVisitReportId instead of GetMinColumn and refuse opening or deleting a waiting report. The question list statements must be wired to these data module statements so the hook applies.

A test should build a full report with a group, an answer, an amount and an appointment, then give it a commit record. It should run every write path, including the question list's StoreAnswer and StoreAmount, and check that each throws and that the report's rows read back the same. It should also check that a second report without a record is still writable, that the records stay keyed to their own report, and that the next id skips a recorded id. An end-to-end run with a lost CommitTransaction reply should show the report closed until the next run and reaching the office once.